Finding the sync start offset of a title set reads far more of the VOB files than it needs to. The search visits navigation packs spread widely across large VOB files and only needs a few bytes of sync entries from each one. Today every pack examined pulls in a whole cached block, and the system may read ahead on top of that, so a scan over a big title set reads many times the data it uses. The sync answer should stay exactly the same, while the bytes read per pack stay close to what the pack holds.

VobuSync opens the VOB for the pack's place and then calls vob->U16 once per audio stream at nav + kNavAudioSync + 2n, and vob->U32 once per subpicture stream at nav + kNavSubpictureSync + 4n. Each of those field reads goes through ByteSource::Read, and for a FileByteSource that means the cache. The cache fills a whole block around the position. Because the search jumps between packs that lie far apart, almost none of that block is reused, so each pack costs a block read while it only uses a few dozen bytes. A per-field uncached read would also be wasteful: it makes many small syscalls per pack, and the kernel still reads ahead sequentially.

What I want is one read per pack covering only the entries the streams use, starting at kNavAudioSync. The end is kNavSubpictureSync + 4·subpicture when there are subpictures, and otherwise kNavAudioSync + 2·audio. I will wrap that read in a MemoryByteSource so the loops keep using U16/U32 with relative offsets, and missing bytes will still read as 0, which already means "not in sync". For the read itself I will add ReadOnce to ByteSource with a ReadOnceInside hook. It defaults to ReadInside, and FileByteSource overrides it to call ReadDirect and to give POSIX_FADV_RANDOM once.

Edge cases. If no entries are needed, or vob is null, or the pack starts past the file or too close to its end, the result is an empty source. A pack cut short by the end of the file should read as many entries as fit, and the rest read 0. If ReadOnce fails, it zero-fills, and I clear the buffer so every entry reads 0. Negative audio counts are clamped to 0 with std::max. The validity checks on 0/0x3FFF and 0/0x7FFFFFFF stay the same.

For testing I will add a byte counter to FileByteSource (BytesRead, incremented in ReadDirect), a counting disc-files wrapper, and a sparse title set generator. The test should build 600 packs over three 64 MiB VOBs and require that the sync offset stays as expected. It should also bound the bytes read to about two sectors per VOBU, and confirm the service API gives the same answer.